The HUD draws its panels with a screen blend: source factor one and destination factor inverse source colour. The software rasteriser's fast span loops only cover no blend, the alpha blend and the additive blend, so every HUD panel falls back to the slower general pipeline. I want the screen blend to have a fast path too. It must give the same pixels as the general pipeline with a white diffuse and point sampling, and stay within a small tolerance when the texture is modulated by a colour or bilinearly filtered. Keyed and untextured draws should be covered as well.

Right now `ChooseSpecialisedSpan` maps the blend state to one of three `SpanBlend` values: off, `kBlendLerp` for source alpha with inverse source alpha, and `kBlendAdd` for one with one. Any other pair returns nullptr and the draw goes to the general loop. The pair one and inverse source colour, which the HUD's panels use, lands in that fallback. So the HUD never gets the specialised loops, even though its textures, filtering and combine settings otherwise fit the fast path.

The formula is simple enough to add as a fourth blend mode rather than treating it as an exotic state. The result is src + dst × (255 − src)/255 per channel. I'll add `kBlendScreen` and a `kBlends` count. The key tables currently hard-code 3 in `kKeysPerDepth`, `KeyAt` and `IndexOf`, so they should all derive from `kBlends`. Otherwise the index arithmetic silently drops the new mode or aliases it onto another key. In the scalar path I compute rest = 255 − colour and scale the expanded 5-6-5 destination by rest + (rest >> 7), which turns 0..255 into a 0..256 factor, then add. In the AVX2 path I split the existing else branch into the add case and a screen case that uses the same `Scale`/`Factor` helpers. No clamp is needed there: dst × (255 − src)/255 is at most 255 − src, so the sum stays at or below 255. I'm relying on `Factor` and `Scale` rounding so they never overshoot; that is probably true, but I should check their definitions before dropping the min.

I could instead generalise the blend stage to arbitrary source and destination factors. That would blow up the key space and slow every specialised loop. The existing design is a small enumerated set of blends chosen at compile time, and one more mode fits it with a single template branch.

On edge cases: keyed textures are the HUD's real use. The key colour is black, which under a screen blend leaves the background unchanged anyway. The test should still set the key state off and check that black texels show the background. The draw rect ends mid-row so the tail handling after the eight-pixel groups is exercised. The cases should span point versus bilinear and white versus coloured diffuse. A coloured diffuse also carries alpha, but the screen blend ignores source alpha, so only the colour channels matter.

For tests, I'll add a `ScreenBlendTest` that renders the same draw with the general raster forced on and off. It asserts `LastDrawSpecialised` in each case and compares pixels. The tolerance is zero for point with white, where both paths should agree exactly. It is 9 otherwise, roughly one 5-bit step. A separate check reads texel (3, 4) at pixel (5, 7) over the gradient background and compares against the 8-bit formula. That way both paths can't agree on a wrong answer. Drawing the background with the general raster forced keeps that reference independent of the new path.

I'll also extend the parametrised `SpanCase` suite. Blend value 3 maps to source one and destination inverse source colour. New cases cover bilinear wrap with fog, specular and depth; point clamp with alpha select and nothing else; and untextured diffuse with specular and depth. That puts the new mode across the texture, combine and depth key dimensions, not just the HUD's exact state.